Two problems with the picture readers. First, a few kilobytes of JPEG whose header claims an enormous picture can make the reader take gigabytes, especially for progressive files, before it refuses. A damaged JPEG also keeps decoding grey rows to the end instead of stopping at the fault. Second, BMP files whose channel masks are very wide, up to 32 bits, come out with wrong colours.

Wanted: one pixel limit shared by BMP and JPEG, checked before any large allocation, with a clear message that gives the claimed size and the limit. Running out of memory should give an error rather than an exception. Damaged JPEG data should give one clear error.

Today the file has its own cap, kMaxPixels, and tests it in two places. For JPEG the test comes after jpeg_calc_output_dimensions and returns "JPEG picture too large". BMP tests the same product plus some side bounds. The JPEG test is too late in one case. A progressive file takes memory for all its coefficients in jpeg_start_decompress. The header alone decides that amount, and libjpeg is given no memory ceiling. So a tiny file that claims a huge size can still cost a great deal before anything refuses it.

I am replacing the local cap with the shared kMaxPicturePixels. A TooManyPixels helper tests each side against the limit and then the product. For JPEG it runs right after jpeg_read_header, on image_width and image_height, so it comes before jpeg_start_decompress. I am also setting cinfo.mem->max_memory_to_use to kMaxJpegMemory as a second guard. If libjpeg then fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, JpegDecodeError turns that into the plain out-of-memory message instead of "Invalid JPEG data". The refusal text comes from PictureTooLargeText, which is public so other readers can use the same wording. The tests expect the exact Romanian sentence for 8192 x 8193, and 8192 x 8192 must get past the check. The later test on the output dimensions now only catches an empty picture.

Warnings need a different treatment. JpegEmitMessage currently records the first warning, marks the picture damaged and lets decoding go on. Only after the loop does the picture get rejected, so a cut file is decoded to its end as grey rows. I want decoding to stop at the first real warning and jump to setjmp with the "Damaged JPEG data" message. Some warnings say nothing about the pixels, so those pass: extraneous bytes, an unknown JFIF major version, an odd Adobe transform and a bogus ICC profile. Encoding must never jump on a warning, so it gets its own handler that only counts them. InitJpegError therefore takes the handler as a parameter. After this, the check on err.damaged after the scanline loop cannot be reached, so only the "Truncated JPEG data" case is left there.

Allocation failures should become errors, not exceptions. The QImage and the CMYK row buffer are allocated with nothrow, both before jpeg_start_decompress, and one check frees whichever exists. ReadWholeFile catches bad_alloc. The encoder copies its buffer into the vector inside a try, after jpeg_destroy_compress, and still frees err.buffer either way. SaveBmp and EncodeJpeg convert with AsRgb32 first and fail if the result is null. SaveBmp also wraps its encode in a try.

The BMP colour bug is in the scale lambda, which works in 32 bits. With a mask covering all 32 bits, the channel value times 255 overflows, and values are truncated instead of rounded. It also recomputes shiftOf on every pixel. I am working out each channel's shift and maximum once, into a small Channel struct with a 64-bit maximum, and rounding with max / 2. A zero mask still gives 0.

The tests should pin down several things. Tiny 30000 x 30000 baseline and progressive files must fail with a bounded rise in peak memory. The exact limit and one past it must behave as described. A JPEG cut inside its scan data must give exactly one "Damaged JPEG data: Premature end of JPEG file" error, with the last good slide left on screen. On the BMP side: a full 32-bit red mask, half of it giving 128, 10-10-10, 5-6-5 with green half giving 130, and a missing mask reading as zero in its channel.